The HUD drawing code and the modules around it share state through loose global variables. These include the FPS toggle, the pickup message timers, the HUD's time and score strings, a button string, and texture handles such as texGui. Any file can reach these globals through extern declarations in the overlay header, so it is hard to tell who owns what or who writes it. Some of the names are stale, too. The wanted outcome: the HUD's own state lives in one clearly owned place, the HUD's scratch strings stay private to the HUD, and stale declarations go away. Behaviour on screen must not change.

At present the HUD file defines timeStr, scoreStr and strButton as plain globals. The overlay header declares them extern, along with showFps, colorBande and listePointsBoulesTex. The bonus module defines collectableMessage and bombMessage as separate globals. In the HUD file, cornerTexts checks showFps, runTexts asks bonusMessageShown for the two messages, and drawRunHud ages them each frame by runTicker.frameSeconds. Texture handles come straight from texGui, and the key hints depend on a bare keyHintsShown. Everything reaches everything by global name, which is the problem.

For the HUD's own runtime state, I'll put showFps and the two BonusMessage timers in a HudState struct. It gets default member initialisers, showFps = 0 and both messages {0}, and a single hudState instance defined where the bonus functions live. I'm not making the messages file-static with accessor functions. The F7 handler in the shell still flips the FPS flag, and pickups still start the messages from elsewhere, so a named owner object fits better than a getter/setter pair. It also keeps the edit mechanical: every caller just gains a hudState. prefix. The ageBonusMessage and startBonusMessage signatures stay pointer-based and unchanged.

timeStr and scoreStr are only formatted and handed to setHudText inside this file, so they become static here and drop out of the header. strButton isn't used anywhere in this file, so I'll delete its definition. Before I do, I still need to search the project for any other reader of it. The header's extern lines for colorBande and listePointsBoulesTex also go. The header gains an atlasCoord(k, corner, axis) declaration that presumably replaces direct indexing of that nine-entry table. Whichever file owns the table needs to implement it, and any code that indexes the table directly needs converting.

Other grouped objects are landing at the same time: gameTextures for texGui, texTrackStuff and texName; userPrefs for keyHintsShown, lessonDone, level and ghostShown; shadowState.ombre; and snowSprays.particleEngineSkier. This file has to follow them. hudFont, the collectable and bomb logos, and drawCombi all read gameTextures.texGui, and runHints checks userPrefs.keyHintsShown together with !lesson.active. The menus, the world renderer, the effects code, the options screen and the key toggles get the same prefix edits. After that, no bare use of the old names may be left anywhere, or the link fails. That is the main thing to sweep for.

There are a few edge cases. Zero-initialisation of the messages has to carry over exactly: if secondsLeft started non-zero, a BONUS! banner would flash at startup. The default initialisers keep it at zero. showFps stays a short and still toggles with !. Because hudState is a single instance whose members all have constant initialisers, it is constant-initialised, so another file reading it during static initialisation would not be an ordering hazard.

For tests, I want to pin down three things. After startBonusMessage(&hudState.collectableMessage), bonusMessageShown should be true, and it should go false once ageBonusMessage has consumed the full BONUS_SECONDS. A freshly constructed HudState should show neither message and have showFps off. And handleToggleShowFps should flip hudState.showFps on one F7 press. A build check that nothing else still refers to timeStr, scoreStr or strButton through the header covers the rest.